The live bars that the command-line batch draws are too bare and do not respect the terminal. Each bar shows only a percent, a status and a name. A separate totals line shows sizes. Neither line shows the download speed or the time left, even though the scheduler knows both. The lines use a fixed layout, so on a narrow window they reach or pass the last column. The line then wraps, and the in-place redraw smears across the screen. Long names can also be cut in the middle of a UTF-8 character.

Bars and totals should show speed and time left. Every line should stay clear of the last column, and the terminal width should be read again when the window is resized. A cut must never split a character. When nothing is running, the view should not print a "0 bytes / 0 bytes" line.

Today the redraw in CliView builds each active row by hand. It draws a 30-cell bar of '#', then the percent, then the stored status word, then a name cut to 37 bytes plus "..." once it passes 40 bytes. That cut counts bytes, so it can split a multi-byte character. TotalsChanged turns the totals into a finished string right away, which leaves no way to add the rate or fit the line later. Nothing knows the terminal width. A long name, or a narrow window, therefore pushes the line into the last column. The terminal wraps it, and ClearBars, which counts lines, erases the wrong amount.

I want the line layout moved out of the view into pure functions in the progress module: JobBarLine(progress, status, rate, name, columns) and TotalsLine(base, totals, columns). These are easy to test without a scheduler or a terminal. The view will keep the raw TQueueTotals and build the localized base text at draw time. The width is a callback, asked at each redraw so that a resize is followed. I will thread it from main through TCliContext::Columns, which takes a bool for stdout or stderr, and on to TBatchRun::Columns. The CLI binds that bool to whether the run is scripted, because in that case the bars go to stderr. A value of 0 means the width is unknown and nothing is cut.

Edge cases matter here. Width is counted in code points, not bytes, and a line must stay strictly under the width. On a narrow terminal the bar itself goes first, so the line no longer starts with '['. The speed and time left should survive down to about 50 columns. Before the first rate arrives, the rate cells stay blank. The totals line appends only the speed and time it knows. When it must be cut it ends in "...", so a width of 7 gives "siz...". When no row is active the redraw returns without a totals line. A new Finish method clears the bars before the summary prints.

The test should check four things across widths of 0, 200, 80, 50 and 20 with a non-ASCII name. The column count must stay under the width. The '[' must appear or vanish as expected. The rate "512.0 Kb/s" and "1:15 left" must be present at wide widths. Every UTF-8 sequence must stay whole. It should also fix the exact TotalsLine outputs.